The big-source soak check, which pushes a source past 4 GiB through the distributed encoder, asks for the "Dial-up Modems (No audio, 28.8 Kbps)" profile. The window does not offer that profile, so the check cannot run as written. It should use the smallest profile the window does list and still prove what it was built to prove. That means a source over 4 GiB whose segments cross the 4 GiB mark. Every source frame must land in exactly one output. The window must report the source's size, length, frame size and bit rate correctly.

Right now the check builds a 640x480 raw AVI at 15 fps for 320 seconds, which is 4800 frames and about 4.4 GB. It picks the dial-up, video-only profile because that profile runs at 160x120 and 15 fps. The source rate matches the output rate, so the outputs' frame counts should add up to the source's. The window only offers the audio-and-video profiles other than the dial-up ones, so that profile is not available. The smallest one it does offer is "Windows Media Video 8 for Local Area Network (384 Kbps)", at 320x240 and 29.97 fps, so I switch to that.

The frame-count argument only holds if the source runs at the profile's rate. So the source has to be generated at 30000/1001 rather than a whole number, and the frame count has to be chosen rather than derived from fps times seconds. Segment bounds fall on whole seconds. If I kept 4800 frames, the clip would run a little past 160 s, and the frames after the last whole-second bound would be at risk. So I make the source end just before a bound: 4795 frames at 30000/1001 last about 159.993 s, and the last segment, which ends at 160 s, takes them all. At 640x480x3 bytes a frame, that is still about 4.4 GB, past 4 GiB. The split of 10%, 88% and 2% still puts client 1's segment across the mark.

Generating the clip changes with this. testsrc2 gets the fractional rate and no duration, and I cap the video with -frames:v at kFrames. The sine track gets a fractional duration of kLengthMs / 1000. The free-space estimate becomes frameBytes times kFrames plus the spare gigabyte, since there is no longer a seconds constant to multiply by.

The window checks also need to change. The expected length label becomes "Movie Length: 0:02:40". The length is no longer a whole number of milliseconds, and the container may round it slightly differently, so I stop demanding equality. Instead I accept Movie_Length within 50 ms of kLengthMs and say what was expected when it misses. The expected bit-rate text used to divide by kSeconds. It now divides by the length the window actually measured, and that length is itself checked against the file's just below. This keeps the Kbps figure from failing over a rounding difference in the duration while still checking it.

The profile now carries audio, so an output's formats string probably lists more than the video codec after "asf wmv2". An exact comparison would fail on valid outputs. I change it to a prefix test, so the container must still be asf and the first stream wmv2, and anything after that is allowed. This is looser than before. It would not notice a missing audio stream, but it still catches the wrong container or video codec, which is what the check is about.

A run has to pin down several things. The source really exceeds 4 GiB. The window shows 4795 frames' worth of length near 159.983 s, with the right size, frame and rate labels. Every output reads as asf wmv2. Each status shows the expected text. The frames across the outputs still sum to the source's count, which shows that nothing was lost at the 4 GiB mark or at the final whole-second bound.